The command-line companion to Quillmark can search, open documents and chapters, read the catalogue and run the converter, but it cannot import update files. Updates can only be brought in through the windowed program. I want the CLI to offer an import command as well, listed alongside the others in the general help. Its exit status should be documented too, especially the case where update files are set aside.

Right now `allCommands()` returns five commands: search, open, chapter, catalogue and convert. `generalHelp()` builds the "Commands:" list from that vector, so anything missing from it is neither listed nor reachable through the dispatcher that probably uses the same list. The intro line names searches, documents, the catalogue and the converter, and `exitStatuses()` gives status 4 to convert only. I'm adding an `importCommand()` declaration to the shared header beside the other command factories. The definition lives elsewhere, and I'll write it after the existing commands. Here I append it to `allCommands()` so the help and dispatch pick it up without any special casing.

I'm reusing exit status 4 for import, for update files that are set aside, instead of adding a new number. It stays at most the four codes that are already there, and 4 already means "convert could not use the input". The help text adds "the update import" to the summary line, which forces a wrap. The "import" name is six characters, so it fits within the `leftJustified(11)` column. Tests should check that `generalHelp()` lists import with its summary, that the exit-status text mentions import under 4, and that set-aside files really yield status 4.